The SNMP simulator refuses a v3 user whose auth or privacy password is short. For example, "--user sam:MD5:abc:DES:xyz" is rejected as a bad command line. Real agents are sometimes configured this way, and we need to simulate them. Short passwords should be accepted, with their keys derived the normal way. A user whose password is empty should still be refused.

Today the simulator's user parsing rejects short passwords. The BadCommandLineIsRefused test pins that down with "shortpw:MD5:abc" in its list of arguments that must fail. The length check probably copies net-snmp's tool-side minimum, but that limit is a policy of the client tools, not of RFC 3414. Key localization works for any non-empty password, since it just repeats the password to fill the 1 MB buffer before hashing. So I relax the parser to reject only an empty password. The validation code elsewhere still needs a look, along with any MD5/SHA key derivation that might assume a minimum length. The refused case in the test becomes "nopass:MD5:", so the empty-password rejection stays covered.

To prove the agent really works with short passwords, I add a user sam with MD5 "abc" and DES "xyz" to kUsers. I also add a v3ShortPasswords access to allAccesses, so every test that loops over accesses exercises it. The net-snmp tools won't take "abc" through -A or -X, so that access passes precomputed master keys with -3m and -3M instead. These are the MD5 keys of "abc" and "xyz" per RFC 3414 A.2, which keeps the client side independent of the password-length rule while the agent derives the same keys itself.